When the user saves in the settings editor, every value on every page is written back to the settings file. Meanwhile the betting tool writes into the same file as it bets, updating group totals and other keys. Today a save overwrites those changes with whatever the editor loaded earlier, so betting progress is lost. A save should keep any value the user did not touch and show it in the window. A value the user did change, including a column the user zeroed, should still win.

At the moment FormCreate calls ReadIni(model_, settingsPath_()), and Save1Click stores the page with MemoryPage and then calls WriteIni(model_, settingsPath_()). That writes the whole model back, so a key the betting tool has rewritten since the load (a group's Total, for example) gets the stale loaded value. SaveEndClick just calls Save1Click and closes. The fix is to keep a snapshot of what was loaded. At save time, WriteIni compares the model with the snapshot and with the file. If the user left a key alone and the file now holds something else, the file's value is kept and taken into the model. WriteIni then returns how many values it kept, and Save1Click calls UpDatePage when that count is above zero, so the kept totals appear at once.

Plain comparison with the snapshot breaks in one case. Zeroing a column that already reads "0", as group 0's Total does in the sample, looks like no edit. The betting tool's new 500 would then survive, even though the user asked for zero. So zeroColumn has to take the field index, kTotalField or kBalanceField, and flag every row on the page, at pageOffset + r, as must-write in the snapshot. I'm pulling the save into a helper so that SaveEndClick saves and closes without bothering to refresh the page.

The tests play the betting tool by writing through ProfileFile on the editor's path between FormCreate and the save. The first writes Group3 Total and has the user edit row 6's mOdd. The saved file should keep both 7700 and 3.3, and the page should show 7700 in row 4 straight away. The second loads the page, has the tool write 500 to Group0 Total, clicks TotalZero, saves, and expects 0 in the file.